Our tests can make a replacing rename fail, once, for a chosen target, but they cannot make the vault's non-replacing moves fail the same way. One test file works around this with its own private fake of that call and its own "full disk" prefix. The new key-change tests also need a write to fail at a chosen name, including the no-replace moves used to keep a user's file aside.

I want one shared place for these fault fakes that covers both kinds of rename. It should offer a lasting full-disk failure for names with a given start, so every test in the program injects faults the same way.

Today the shared test header fakes clock_gettime and rename. The rename fake checks failing_rename_target: when `to` equals it, the fake clears it, sets errno to EIO and returns -1. Every other call goes to SYS_renameat. The vault's non-replacing moves, such as putting kept online copies in place, go through renameat2 instead. The online-sync test file therefore defines its own extern "C" renameat2, driven by a tamrelsafe::failing_kept_copy_prefix that fails with ENOSPC. That keeps the fault local to one file. The key-replacement tests need the same control, and the header states it serves the one test program. A second definition of renameat2 there would probably clash at link time, so the fake belongs in the header.

I'll put the decision in one helper, rename_fails(to), in tamrelsafe::testing, and have both rename and renameat2 call it before passing through to the system call. For renameat2, the folder descriptors and flags pass through untouched, so RENAME_NOREPLACE still behaves as before. The prefix fault mimics a full disk. It is checked first, fails with ENOSPC, and stays armed until the test clears it. The exact-target fault keeps its one-shot EIO. Now both kinds of rename honour both faults, so a test can fail a no-replace move by naming it exactly. Matching is done on the `to` string as given. If the vault ever passed a relative name with a real folder descriptor, a full-path prefix would not match. The callers probably pass full paths with AT_FDCWD, but that needs a look. The header comment also has to say "system calls" and "replacing or not".

The online-sync test drops its private variable and its fake, and sets testing::failing_rename_prefix around the two failing syncs, clearing it afterwards. Tests should pin down three things. That sync still keeps reporting nothing while the prefix is armed. That it reports once the prefix is cleared. And that the key-change tests can fail a write at a chosen new name without losing the user's file.